When another program cuts a mapped input file short or writes to it while it is being read, the updater only notices the shrink. It does not notice a write that leaves the size alone. Either way the output may mix two versions of the file. Such runs should be refused and should say which of the two happened. If the scene was already written out, the message should say the result is not to be used.

Separately, a pipe or device that never ends, such as endless zeros, should be refusable from its first bytes.

Today the interface gives a reader of an input file bytes and a Release hint, and nothing more. The only sign of interference is the shrank flag in InputState, which the updater checks before finishing its report. A same-size rewrite, or a file replaced under its name, goes unseen.

I plan to add a virtual Change() on InputText that returns kNone, kShorter or kWritten. By default it returns kNone, because bytes held in memory never change. The POSIX mapped text will override it. It reports kShorter if the shrank flag is set, or if a fresh stat by path shows a smaller size. It reports kWritten if the stat fails or the identity differs from the one recorded at open. Asking by path rather than with fstat matches how --in-place checks its target: whatever bears the name must be the file that was read. The edge case I accept is a write within the file system's timestamp granularity, which goes unseen, and the comment should say so. The updater then needs its callers changed to ask Change() before writing and again at the last moment.

I also want a checkStart callback on InputState for streamed inputs. It gets up to the first 4 KiB each time more arrives and may throw. Readers that work on pipes need to call it, on each platform.

Tests should cover two things: a same-size rewrite during a pause while writing yields the "changed" message, and truncation yields "got shorter".